The batch command prints the run's messages on standard error in the desktop window's wording. That text can run over several lines, and some lines lack the program name and the path concerned. Errors should read as one line each in the command's own words, naming the file or folder. Each unreadable photo or folder should get its own line, followed by a summary. There should also be a way to print errors only, without progress or the summary. This matters because scripts and people read this output.

Right now ShowMessage ends the progress line and prints message.text as it stands, which is the window's text and may hold newlines. Only the details get the "fotoharvester-cli: " prefix. For a yes/no question without --yes it adds a fixed "Stopped: run again with --yes…" line. The summary goes out the same way, built from the window's wording. So the output is mixed: some lines have the prefix and some do not, and the words point at dialog buttons a terminal user cannot press. I will give the batch host its own wording per MessageId: FolderMissing, FolderEmpty, OutputNotOpened, DuplicateNames, OutputNotWritten, OutputIsAPhoto and OutputInUse. Each becomes one line with its arguments filled in. Missing arguments become empty strings so nothing can read out of range. Any other id falls back to the window text with newlines turned into spaces. I am not teaching the run itself to word things for a terminal, because the window must keep its own text.

Every line goes through one PrintLine that first ends any progress line. ShowMessage drops the Summary message. After the run, a separate Report takes the RunResult and the map path and prints each unread photo and folder on its own line, then the summary, with counts worded as "1 photo" or "2 photos". Quiet mode suppresses progress and, probably, the summary, but never errors. The caller has to call Report after Execute, which main still needs to do. Tests should check each message id's exact line, the newline folding in the fallback, that arguments are missing safely, and singular versus plural counts.